In the clean sample mode, a VOLUME line or a FADE already glides smoothly, but a HARMONICS line still switches the partial count abruptly at the block boundary. This gives an audible step or click. It happens whether or not the volume changes at the same time. A change of partial count should blend as smoothly as a change of volume does, so that the clean mode has no steps.

Today the clean branch of `sample` floors the scaled half sum and saturates it inline. The per-block glide only ramps the gain, using `glide_gain` from the previous block's volume to the new one. It is a template on a single partial count N. When HARMONICS changes, the first block simply starts summing the new set of partials. The half sum therefore jumps by the whole contribution of the partials that were added or dropped. I want that block to ramp linearly from the old count's half sum to the new count's, across the frames of the block. The ramp should reach the new sum at the last frame, matching the way `glide_gain` reaches its target.

A crossfaded value is fractional, so it cannot go through `sample<Clean>`, which takes an int32 half. I will pull the floor-and-saturate step out into `clean_level`, which takes a double. `sample<Clean>` will call it, so the steady path stays bit-identical, and the crossfade path will call it directly. A separate `crossfade` helper can use the same (i + 1) / `frames_per_block` weighting as `glide_gain`.

The caller will sum the shared low partials and the extra ones separately, with every phase advancing. A partial being dropped then keeps running through the fade, and one being added enters in phase. RenderState also needs to record the previous partial count. Tests should cover raising and lowering the count, dropping to 1, and a HARMONICS change together with a VOLUME change. The exact mode must keep its jump.